The system settings page has two small annoyances. First, the restart-plan sheet offers only the plan choices. Once it is open, the only way to leave it is to pick a plan, even if the operator opened it by mistake. It needs a visible way to back out that leaves the current plan untouched. Second, when password protection is off and no password is set, the password box still shows eight bullets. That suggests a password exists when none does. In that case the box should be empty.

Right now openRestartSheet fills the sheet with one button per restart choice, connects each one to apply the plan, and then sizes the sheet and pins it to the bottom of the window. No button rejects the dialog. I'll add a thin divider and a "取消" button wired to QDialog::reject. Rejecting writes no setting, so the plan stays as it was. I'm giving it the object name "restartCancel" so a test can find it. The existing test clicks the last QPushButton in the sheet to pick "1000万次", and with cancel added that button would be cancel. So the test has to look up only the "restartChoice" buttons instead.

In _sync, the password box shows kPasswordMask whenever _passwordHidden is set or the state isn't known yet. Otherwise it shows the real password with '&' doubled. The mask is meant to hide the length, but here it also claims there is a password. I'll add one extra case: the state is known, newPassword is empty, and the EnablePassword switch is off. Then the text is simply empty. I keep this apart from the mask rule on purpose. If protection is on with no password, or a password is set with protection off, the box still shows bullets, so the box keeps saying nothing about the length.

The tests should pin all three cases: off with no password gives empty text, on with no password gives the mask, off with a password gives the mask. For cancel, the test should check the button is visible and labelled "取消", that clicking it closes the sheet, and that restartTasks is unchanged afterwards.